In Decoder::open, the check that accepts only RIFF/WAVE images (WAV, WAVEX, RF64) repeats the same masking of the format field three times across a wrapped line. It is hard to read and easy to get wrong when edited. Make it clearer without changing which files are accepted.

Right now, after sf_open_virtual returns, the check masks info.format with SF_FORMAT_TYPEMASK three separate times, once for each comparison against SF_FORMAT_WAV, SF_FORMAT_WAVEX and SF_FORMAT_RF64. Any other container libsndfile recognises is closed with sf_close and nullptr is returned. The logic is correct, but the repetition makes the line long enough to wrap. It also invites mistakes: adding a new allowed container means copying the mask expression again. I'll compute the masked container type once into a local const and compare against that, keeping the same three constants and the same null check on f.

One edge case is that the masked value is now computed before f is tested. That is harmless, because info is value-initialised with SF_INFO info{}. When f is null, format is just zero and goes unused, since the condition still short-circuits on f. Nothing else needs to change. The existing tests for WAV, WAVEX and RF64 acceptance, and for rejecting another container such as AIFF, should still pass unchanged.